The X11 test that sizes a screen-sized window by hand, first smaller and then back to screen size, gives too little when it fails. If the applet never reports the new size, the test only says that the expected SizeWindow line did not come. It does not say what size the window actually has. Without that, nobody can tell whether the window never got the user's size or the display just did not report it. The failure should make that plain.

Right now the test sends xdotool "windowsize" for the window and then asserts that WaitForLines finds "SizeWindow 1600 900", and after that "SizeWindow 1920 1080". When either wait comes back empty, the only thing in the failure is the player's output. The gap I care about is whether xdotool actually resized the window. If it did and no SizeWindow line came, the display is at fault. If it did not, the harness is. I'll pull the send-and-wait step into a helper on the fixture. It sends the same xdotool command and waits for the same line. If the line does not come, it reads the window's client area with ReadClientArea and records the size through ADD_FAILURE. It then returns a bool, so the caller can still use ASSERT_TRUE and append Output().

There is one edge case. The player may destroy the window at any point. ReadClientArea now reports a gone window as false, catching the BadWindow error instead of letting Xlib end the suite. So the helper has to print an empty Rect in that case, not one that was never filled in. The helper takes the Display because ReadClientArea needs it. The test itself keeps the same sizes, the same order, and the ExpectSizesTaken check afterward. When everything works, nothing changes. Only a failure carries more information.